Creating a region marker when the script's DOM state has not been set up dereferences a missing state and crashes the host. It should instead raise an internal error in script, explaining that the script DOM is not set up. Separately, the text-node constructor is forward-declared and defined further down. The definition should sit where the declaration is now, so the file reads top-down.

Right now new_marker takes script_state(ctx) and, after creating the object, increments st->dom.marker_counter without checking st. If the context has no script state yet, or has lost it, that is a null dereference in native code. It is probably reachable when marker creation runs before the DOM is attached. The runtime pointer is already guarded (rt ? rt->owner : kNoNode), so only the state pointer is unchecked. I'm putting the check before JS_NewObjectClass so no object is allocated and then leaked on the error path. I'm using js_throw_internal_error with "the script DOM is not set up", so the caller gets a JS exception it can propagate like any other.

new_text_node has the same kind of unchecked script_state deref through take_node_id. I'm not guarding it here. It probably runs only after a marker exists, but that still needs a look.

The text-node change is only a move. I replace the forward declaration with the definition and drop the copy after items_to_nodes, leaving the body the same. A test should call marker creation on a context with no script state and expect an InternalError carrying that message, not a crash. Existing text-node tests should pass unchanged.